Reading the track table's platform names costs one remote read per string, and a confirmed name costs two, which makes capture slow. Those heap reads should be batched ahead of time with the rest of a slot's reads, and they must match exactly what the string reader later requests.

Today a narrow game string is read with separate calls. The pointer, size and capacity come from the object, and when the string lives on the heap the characters are fetched, and fetched once more if the rule asks for confirmation. The batching work in the track table needs a planner that tells ReadAhead which reads will happen, in the same order. I want one next to readRemoteString so the string rules stay in one file. It has to expect nothing when the object is shorter than kGameStringSize, and nothing for the inline form, which means capacity at or below 15. It also expects nothing when capacity exceeds rule.maxCapacity, when size exceeds rule.maxLength or the capacity, or when the pointer fails isValidGamePointer. Otherwise it expects size + 1 bytes at the pointer, and a second identical read when confirmHeapRead is set.

These conditions probably need checking against readGameString's actual checks, because any mismatch desynchronises the served reads. A test should pin down that planned reads equal recorded reads for the inline form, a plain heap string, a confirmed heap string, and each boundary: capacity 15 versus 16, size equal to capacity, and size above maxLength.